The test helper that finds a widget in the tree by its name is called `viewNamed`. That name is misleading: what it finds is an ordinary GTK widget with a given widget name, not a "view" in any project sense. Other suites are moving away from calling production accessors and toward finding widgets by name, so the helper's name should say what it does. The start page tests should use the clearer name everywhere. The rename must not change what any test checks or how it behaves.

The start page tests get at the page, the address field, the tile grid, the capsule, the clock lines and the load error view through `testing::viewNamed`. Its typed form, such as `viewNamed<StartPage>` or `viewNamed<Gtk::Text>`, returns a reference of that type. The untyped form returns a plain `Gtk::Widget&`, which is what `grid()` and the `get_visible()` checks on `ClockDate`, `ClockTime` and `ClockGreeting` use. The strings passed in ("StartPage", "StartPageField", "PageViewContainer", "LoadErrorView") are widget names. So the helper probably walks the widget tree from the given root and matches on the GTK widget name.

The need comes from the wider cleanup in the test support code. Other suites stop reaching into production classes through accessors such as `pane.preview()`, `pane.nameField()` and `list.rowFor(id)`. Instead they find widgets by name or by accessible label, through helpers like `byWidgetName`, `named`, `row` and `tabRowFor`. In that company, "view" is a poor word for a lookup that returns any widget, including a `Gtk::Text` or a plain container. I am renaming it to `widgetNamed` so it reads consistently next to `byWidgetName` and `named`.

I could leave the old name as a forwarding alias and migrate callers slowly. The companion suites, the start background tests, the start page pane tests and the browser commands tests, are all switching to `widgetNamed` together, though. Keeping both names would invite new tests to use either one. I would rather switch every caller in one go and then check whether `viewNamed` has any users left before deleting it from the support header. That header is probably `support/find_window.h` or a nearby file, which still needs a look.

In this file the change is mechanical. The three fixture accessors switch to the new name, as do the `PageViewContainer` parent check and the `LoadErrorView` lookup. The `StartPageCapsule` bounds check and the three clock-line visibility checks switch too. The template arguments stay the same, and so do the widget names, the `waitUntil` around `errorView.get_mapped()`, and the `partWithClass<Gtk::Label>` lookup of the "host" label.

One edge case needs care. The error view is fetched before it is mapped, and the test then waits for it to be mapped. This only works if the renamed helper finds widgets regardless of visibility or mapping, as the old one must have done. The clock checks rely on the same thing: they assert that `ClockDate` and `ClockGreeting` are *not* visible, so the lookup has to return hidden widgets rather than fail. The rename must carry over exactly the same lookup semantics, including the untyped default returning `Gtk::Widget&`.

No new test is needed, because nothing about the start page's behaviour changes. What the suite should keep pinning down is what it already asserts. A typed address loads into the blank tab and moves focus to the page. A refused address shows the load error view with the host "127.0.0.1". The capsule stays centred and no wider than 560 at narrow widths. The clock lines follow the `showDate`, `showClock` and `showGreeting` preferences. If these pass unchanged after the rename, and the build finds no remaining `viewNamed` callers, the work is done.